The helpers `ResourceIds` and `ResourceCommands` in this file have external linkage, although they are only meant for use inside it. Their generic names can clash with same-named functions in other translation units and trigger missing-declaration warnings. They should be private to this file.

`ResourceIds` enumerates a module's resource names of a given type and collects their numeric ids. `ResourceCommands` gathers the commands from a module's menus, accelerator tables and toolbar resources. Both are defined at namespace scope with no storage class, so every definition is exported from the object file. With names this generic, another translation unit defining a function with the same signature would cause a duplicate-symbol link error. Compilers that warn about definitions without a prior declaration would also flag them.

Giving each function internal linkage with `static` is the smallest fix, and it keeps the surrounding style of free functions. An anonymous namespace would do the same, but it wraps more code for no extra gain. Their bodies and signatures stay unchanged. I still need to check that no other file declares and calls these functions, because such a call would now fail to link. There is no runtime behaviour to test. A clean build and link of the whole project is the check that matters.